The archive sorter's switch statements are written in mixed styles. Some cases put the assignment and `break` on the same line as the label. One ternary return is wrapped onto a hanging continuation line. This doesn't match the layout that the formatter now gives the rest of the index code and tests. Bring this file in line with that formatting, with no change in behaviour.

In `ArchiveEntrySorter::sorted`, the loop that fills each item's sort key handles `ArchiveSortField::size` and `ArchiveSortField::kind` as one-line cases. The `packedSize` and `modified` cases beside them are already spread over several lines. In the comparator, the numeric branch splits the `ascending ? a.number < b.number : a.number > b.number` ternary across two lines under the `if`. The neighbouring index source and its tests are being reformatted the same way: short case labels are split, includes and using-declarations are reordered, and argument lists are rewrapped. So this looks like one formatting pass over the index code, most likely with short case labels on one line no longer allowed and a wider column limit.

I'll move each short case body onto its own lines. I'll put the `if` condition on one line and the whole ternary return on the next. I won't touch the logic. The same fields feed the same keys, `kAbsentDateMicroseconds` still stands in for a missing date, and `directed(c)` still handles text comparisons. Because nothing changes in behaviour, the existing sort tests in the index test suite should pass unchanged. They remain the check that the ordering is unaffected.